The Lua API entry `_blit_process_video` is still registered to a placeholder, so a script that calls it gets no result. Scripts need it to copy another process's video output. It should do real work so that process-video features behave as the API promises.

Right now the API table maps `_blit_process_video` to `stand_in<76>`, a generic placeholder. Its neighbours, such as `_process_state` and `_get_process_display_size`, already have real `lua54_` handlers. The way to fix this is to register a real `lua54_blit_process_video` in that same table, next to them. I put the handler with the video code instead of in this file. That is why this file now includes "gfx/video.h", where I expect its declaration to live. The video side is taking shape at the same time: the platform layer gains `end_frame`, which calls `generate_video_out` unless `config.headless` is set, in which case it only calls `update_boot_sequence`. The blit should read from the same per-process video state, not from a copy of its own.

I still need to look at the argument conventions the other process handlers use, for example how a process id gets validated, and make the blit match them. A test should call `_blit_process_video` from Lua and check that it no longer falls through to the placeholder. It should also cover what happens with a process id that does not exist.